The AVX-512 path that turns filtered samples into bytes is slower than it needs to be. For every tap it runs two 16-bit multiply-adds, one for the even positions and one for the odd, and each of them uses only half of its multiplier. This is the hot loop of the Gaussian byte filter, so the wasted multiplies cost real time on wide kernels. I want the vector path to do the same work with about half the multiply-adds. The output bytes must stay the same, including every position that falls back to the exact computation.

Right now `BytesStepAvx512` forms the tap difference s (the two taps summed, minus twice the centre) for 32 positions at once. It then runs `_mm512_madd_epi16` on s twice. `qe[k]` holds the weight in the low 16 bits of each 32-bit lane and zero in the high bits, so it picks out the even positions. `qo[k]` holds it in the high bits, so it picks out the odd ones. Each madd has room for two products per lane, but only one of them is ever non-zero. With K taps that comes to 2·(K−1) madds per step, and half of that multiplier work is wasted.

The fix is to use both product slots. I take taps k and k+1 together and interleave their differences with `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16`. One madd against a weight vector holding q[k] in the low half and q[k+1] in the high half then adds both taps for the same position. Each pair of taps still needs two madds, one for each unpacked half, so the total drops to about K−1. Because the unpack already puts each position's sum in its own 32-bit lane, I no longer need separate even and odd weight tables. `qe` and `qo` merge into a single array built for odd k only. When K−1 is odd, the last pair has no k+1. In that case s2 is zero and the high half of the weight is zero, so that pair adds nothing extra. The sum of absolute values `a` still gathers |s1| and |s2| in 16 bits, exactly as before.

The catch is that the unpacks work inside each 128-bit lane. The low half covers positions 0–3 of each group of 8, and the high half covers positions 4–7. The centre and `a` have to be split the same way, so I unpack them against zero as well. That is a zero-extension, just like the old mask with 0xffff and the shift right by 16, so the numbers that come out do not change. To put the results back together I use `_mm512_packs_epi32`, which restores the 8-per-lane order without a blend. The saturation in that pack cannot change anything, because m stays within −256 to 510. The existing clamp of negatives to zero and the `cvtusepi16` to bytes stay as they are.

The meaning of the returned open mask changes with this layout. Bits 0–15 now belong to the low halves and bits 16–31 to the high halves. Within each half, bit i stands for group i>>2 and offset i&3. So the caller in `BytePositionsAvx512` has to map a bit to x + (i>>2)·8 + half·4 + (i&3), where half is bit>>4 and i is bit&15. It used to map to 2·bit or 2·(bit−16)+1. Any other code that reads this mask with the old even/odd layout would also need updating, and that is worth a look.

There are a few edge cases. On a short tail, masked-off lanes load as zero, and some of them can still report open. The `at < to` guard already drops those. When K is 1 the loop never runs and all sums stay zero, same as before. The unroll pragma drops to 10 because each iteration now covers two taps.

A test should compare the vector path against `ExactByteAt` at every position. It should cover both odd and even tap counts, including the largest count `kMaxTaps` allows, both the templated kTaps versions and the runtime K path, and tail lengths that are not multiples of 8 or 32. It also needs inputs close to rounding boundaries, so that positions in both halves and in all four groups fall back to the exact computation. That is what proves the new bit-to-position mapping is right.